Parameterised tests in several suites each define their own lambda to turn a case's name into a gtest name, and one of them also sanitises characters while the others don't. All suites also use generic prefixes like "Each", "Play" or "Boards". Test names should be produced one consistent way, with prefixes that say which area a case belongs to, so that filtering and reading results is predictable.

Right now PlayKeys is instantiated with the prefix "Each" and an inline lambda that returns std::string(info.param.name) unchanged. The screen-rules suite does the same job but maps every non-alphanumeric character to '_', and the editor suites copy the plain lambda again. A name with a space or punctuation would be rejected by gtest in every suite except the one that sanitises. I'll put a single name generator, NamedCase, in a shared test header under tests/screens so that every suite includes it, and it should probably do the sanitising the screen-rules lambda does now. Other helpers, such as an isalnum-based filter on each side, would only copy the duplication again.

The prefix here becomes PlayScreen, matching PlayDrawing. The editor suites use Editor, and ScreenRules uses ScreenManager. Editor code in tulie::editor::test has to call it by its full name, ::tulie::test::NamedCase. A test should check that a name containing punctuation comes out as a valid, unchanged-apart-from-underscores gtest name.